When a pass file indexes a document whose name contains "[DATENBANK]", such as "A[Datenbank].xml", the index section is taken to start at that document line. Later documents then disappear from the results. A folder path containing "DER INDIZIERTEN DATEIEN" ends the header too early in the same way. Both markers should count only when they form a real marker line.

SplitChunk finds the header boundaries by substring search. The header ends at the first line containing "DER INDIZIERTEN DATEIEN", and the entries begin after the first line containing "[DATENBANK]". DatabaseFile's constructor and the search database's ReadHeader find the marker with the same kind of substring check. A document line such as "1 P1 \A[DATENBANK].XML ..." or a folder line "P3=C:\B DER INDIZIERTEN DATEIEN" therefore matches too early. I could tighten each call site on its own, but three places share one notion of the marker. So I want one pair of predicates in database_file, IsIndexMarkerLine and IsSizeLine, used by all of them.

The marker is recognised when the trimmed line equals "[DATENBANK]", so surrounding blanks and tabs are still accepted. The size line is recognised by its upper-cased trimmed start, "GESAMTGRÖßE DER INDIZIERTEN DATEIEN", which accepts mixed case. Tests should check these cases: padded and embedded markers, document lines containing the marker, the mixed-case size line, a folder line containing the size text, and an empty line. They should also check that the document after such a tricky line can still be found. The existing SplitChunk and MarkerLine cases that relied on loose matching need updating.